When an element does not report its state length, or reports zero, the mixer treats its state as empty. Its settings are then probably not kept when the mix is saved or snapshotted. Such elements should fall back to their type's known state size, so their state is still carried.

Right now MixElemStateLength asks the element for get code 10 through CallGetElement. If the call fails it returns 0, and if the call succeeds it passes along whatever len came back, zero included. Either way an element that doesn't answer ends up with no state length. The type's props already carry a StateSize, but MixElemCreate keeps KnobCount and LittleHeight from them and drops it. I'll store it on MixElem as a new StateSize field next to DspNumber, fill it at creation, and use it as the fallback when the call fails or answers zero. I'll also update the header comment to describe that.

Dummy elements still answer with their DummyRecord size, unchanged. Falling back on zero as well as on failure seems right, since zero from an element whose type declares a size is probably not meant. I still need to check that whatever reads the state (get code 2) into a buffer of this length copes with an element that didn't report its own length. A test should pin three cases: a failing element gives props.StateSize, a zero answer gives props.StateSize, and a nonzero answer is returned as is.